When TMPDIR names a folder that doesn't exist, the scenario runner throws from the temp-directory lookup or from creating the work folder, and the whole run aborts. Scenarios should fall back to the current folder and still run. If no folder can be made, that one scenario should fail with a clear message.

In runScenario, the throwing form of fs::temp_directory_path() is called whenever opt.workRoot is empty. WorkDir is then built under the resulting root with nothing around it, so any filesystem_error escapes to the caller and takes down the run with no scenario-level report. I'll switch to the error_code overload and fall back to fs::current_path when the lookup fails. I'll wrap WorkDir and the Runner in a try that catches fs::filesystem_error, writes the scenario path and e.what() to err, and returns Outcome::Failed. That keeps one broken folder from stopping the remaining scenarios. I'm catching only filesystem_error on purpose, so other exceptions from Runner still propagate as before.

The run command has the same fragility. It builds its quillomar-host-<pid> root from temp_directory_path, so it needs the same fallback. It should also create that folder up front and exit with code 2 and a message if it can't. A test should point TMPDIR at a missing path and check that scenarios still run under the current folder. It should also check that an uncreatable root yields a failed outcome with the message, not a crash.